When a result is clicked with AutoIntoClipboard on, the window always writes the word to the clipboard itself and records it as its own text. A clipboard monitor has no way to do that write, so it cannot reliably tell the program's own copies from other programs' copies. Monitors should be able to take over this write.

Right now TreeClick, when AutoIntoClipboard is on and the word is not empty, sets OwnClipboardText and calls WriteClipboardText directly. It catches tarv::Error and shows it under "Automaticky do schránky". A monitor can only find out afterwards that the text was ours, by comparing against ownClipboardText(), or by calling setOwnClipboardText after the fact. That is racy and leaves the monitor outside the write. I'll replace the setter with a std::function writer that connectTrees installs by default. The default keeps the current behaviour: it records OwnClipboardText and writes the clipboard. A monitor can swap in its own writer through setOwnClipboardWriter. TreeClick only calls the writer, and the existing catch still surfaces any Error a writer throws, so the error path stays the same.

The test should install a capturing writer and click the "house" node. It should check that the writer received exactly "house". Then it should turn AutoIntoClipboard off and check that a further click neither calls the writer again nor touches the clipboard. Callers of setOwnClipboardText probably need a look.